The game's windows do not use the dialog font the design calls for; they fall back to the toolkit default. The title screen and the "About" window also open wherever the window system happens to put them. Every window should use the designed font, and those two windows should open centred on the screen.

Today prepararVentana sets the window flags, fixes the size, and installs the CierreTermina filter. It never sets a font, so every window that goes through it uses Qt's default. The natural place to apply fuenteDialogo() is inside prepararVentana, before setFixedSize, because every window already passes through it. A per-window setFont would be easy to forget. Windows that want a different font on single labels, such as the title screen's Label1 and Label3 or the bold Label2 in Acerca, can still override it afterwards.

For centring I want one helper that the application code can call. It takes ventana->screen() and moves frameGeometry so that its centre sits at availableGeometry().center(). Using the available geometry keeps taskbars out of the calculation. If the window has no screen, the helper leaves it alone. The helper also needs the QScreen include and a declaration in the header. A test should check that a centred window's frame centre matches the centre of the screen's available geometry.